数据恢复 (restore), which replaces all the data with a backup, is checked for the administrator's right only when it is started from the toolbar. The 系统 menu's 数据恢复 opens the restore window for anyone logged in, and the group bar's 数据恢复 probably does too. A user with only 操作 or 财务 rights can therefore overwrite everyone's data by choosing another route. Every route to 数据恢复 should refuse non-managers with the usual "您没有权限进行数据恢复！" message. 数据备份 (backup) should stay open to every user by every route.

Today `MainWindow::buildToolbar` attaches `Guarded::OpenRestoreFromToolbar` to its 数据恢复 entry. `buildMenu` registers 数据恢复 with `Target::Restore` and no guard. The existing test `ToolbarRestoreNeedsManager` even asserts that the menu's entry "needs no right", so the gap is treated as intended. The group bar's 系统设置 group builds its entries with `entry(...)`, and its 数据备份 has no guard. Its 数据恢复 most likely has none either; I need to check it while editing `buildGroupBar`. The cause is simply that the check is tied to one route instead of to the action itself.

I could add the guard to the other two call sites and leave the toolbar-specific name alone. But a name that says "from toolbar" and is used on the menu and the group bar would mislead the next reader. I'd rather have one restore guard whose name says nothing about where it is called from, and pass it at all three places. Moving the check inside the restore window would also work. However, the other guarded entries refuse before any modal opens, and the refusal message already belongs to the entry guard. Keeping restore in the same pattern means no window flashes up for an unauthorised user. 数据备份 gets no guard at any of its three call sites.

The test should find every route rather than call `openEntry` with a chosen guard. The group bar captions carry a leading space, so I collect actions for both "数据恢复" and " 数据恢复". I assert there are exactly three of each, so a route added later cannot escape the test unnoticed.

For both 操作 and 财务, every restore action must leave the refusal message and no active modal widget. Every backup action must open `Tsjbk_form` with no messages. Logged in as 管理, every restore action must open `Tsjhf_form` silently. Because the modal handler could still be waiting after the helper has returned, the captured object name lives in a shared pointer. That way the lambda's copy stays valid when it fires during `trigger()`. I replace the old toolbar-only test, since its claim about the menu is now wrong.